The window's multi-line boxes now skip OpenType shaping for text that reads the same unshaped, but the window benchmark cannot measure what that buys. Its one-paragraph layout table only varies the box type, wrap mode and kept layouts. The row marked as shipped no longer matches what the window does.

I want the table to compare these settings for a key typed at the end of a long paragraph: with and without shaping, without kerning, and with design metrics. It should also be possible to print just this table on its own.

Today RunParagraphLayout builds one box per setting and size, fills it with a paragraph whose line breaks are turned into spaces, and times a key typed at its end. A setting is described by LayoutSetting: rich or plain box, wrap mode, whether it wraps at the widget's width, center-on-scroll, and whether KeepParagraphLayouts is applied. The first row says "as shipped", but Form1::CreateControls now also calls ShapeOnlyWhereNeeded. That row therefore times something the window no longer does. The table also cannot show what shaping costs compared with the other font-level options one might try instead.

I add three fields to LayoutSetting: a QFont::StyleStrategy, a kerning flag and a design-metrics flag. Their defaults are PreferDefault, kerning on and design metrics off. Existing rows keep their meaning without edits, because aggregate initialisation leaves the new fields at those defaults. The shipped row becomes word-or-anywhere with kept layouts and PreferNoShaping. Beside it I put the old kept-layouts row with shaping, so the two differ only in shaping. I also add variants without kerning and with design metrics, one without kept layouts, and wrap-anywhere and no-wrap variants with no shaping. Finally there is a rich QTextEdit without shaping. This way each factor can be read against the shipped row.

For a plain box whose setting asks for no shaping with kerning left on, I call ShapeOnlyWhereNeeded rather than setting a font by hand. That is what the window does, and the helper switches shaping back on when the text holds other scripts. The benchmark text is probably Latin, so it should come out unshaped. That still needs a check against the corpus, since CutToSize just cuts it. Every other plain setting gets a QFont with the strategy and kerning applied via setFont. The rich box always gets that font, since the helper takes only a QPlainTextEdit. Design metrics go through the document's default QTextOption with setUseDesignMetrics. This needs the QTextDocument and QTextOption includes. I do not mix design metrics with the helper. No current row does that, and the helper may replace the font.

The longest new names, such as "plain, word or anywhere, kept, no shaping (shipped)", are close to the column width. So I widen the setting column from 52 to 54 in both the header and the rows. I also update the comments. The timing covers the repaint too, and the setting now includes the font's shaping, kerning and metrics.

On the command line, the table runs only when --only equals "paragraph". Someone looking for layout numbers will likely type "layout". So "layout" also triggers the table, and the usage text says so. Because "layout" matches no case name, it prints the table alone. "paragraph" runs the matching cases and then the table. Sizes and repeats stay the same: 100 KiB and 1 MiB, and max(3, keys / 5) repeats.

This is a benchmark, so no test pins it down. What matters is that the shipped row builds its box the way Form1 does: KeepParagraphLayouts plus ShapeOnlyWhereNeeded, word-or-anywhere wrap at widget width. If the window's setup changes again, this row has to follow it. The binding tests cover the helper's behaviour itself.